The texts table that backs a batch table's search can hold NULL in a text column where the batch row has no text. A search finds neither NULL nor an empty text, so to it they mean the same thing. Today, though, a row whose text is NULL and a row whose text is an empty string count as different texts. That lets duplicate entries build up for a name, and it makes the "already held" check fail across versions: older data kept NULL, while newer writes use an empty text. Missing texts should be stored as empty text everywhere, so both count as one.

Today `textsHeld` builds the existence check with `t."c" is new."c"` for each indexed column. `textsTriggers` inserts `new."c"` as it is, and `buildTexts` fills the texts table with `select distinct` over the raw columns, range by range through `Pieces::run`. NULL therefore goes into the texts table unchanged. The `is` comparison treats NULL and '' as different values. A batch row with an empty text, matched against an older texts row that holds NULL (or the reverse), looks new, so the trigger inserts a second row that adds nothing a search can use. `select distinct` also keeps a NULL row and an empty-text row side by side for the same name.

I want to normalise NULL to '' when writing, not widen the comparison. Writing `coalesce(new."c", '')` in the trigger's values, and `coalesce("c", '') as "c"` in the rebuild's select list, means everything this version writes is empty text and never NULL. `distinct` then merges the two cases. For the check I compare `t."c" = coalesce(new."c", '')`. `is` is no longer needed on the new side, because coalesce never yields NULL. Existing texts rows that still hold NULL simply won't match with `=`. The batch then writes a row with an empty text, which is harmless because a search finds neither. I note this in the comment above `textsHeld` so it doesn't read as an oversight. I could have coalesced both sides of the comparison, but that would hide the texts table's column behind a function, probably at the cost of index use.

A test should insert two batch rows for one name, one with a NULL text and one with an empty text. After the trigger fires, and after a full `buildTexts`, it should find exactly one texts row for that name, with an empty string. Any search-side code that reads these columns probably deserves a look, in case it tests for NULL.